The list-view state option keeps its text and its parsed column layout in step by hand. It overrides load, set-from-text, rollback, delta and from-text, and each override has to remember to re-parse. Any new path through the value protocol that it misses leaves the layout stale. This option should follow the same shared load/dirty/save/rollback/delta behaviour as the other profile values, so the protocol lives in one place. Its observable behaviour must not change.

Today VProfileListViewState derives from VProfile2 and re-implements Load, SetFromText, Rollback and ApplyDelta only to call ParseText afterwards. FromText is its own: it accepts empty text, refuses any text that Parse rejects with a VOptionText::Refusal, and otherwise assigns the string and re-parses. SetLayout sets m_layout directly and then writes the joined numbers over the string by calling VString::operator=. So there are two sources of truth and six places that keep them in sync. That is the fragility: every protocol entry point is a chance to forget the re-parse.

I want the shared parsed-value machinery to own that sync, so this class only supplies how to parse and how to build the numbers. SetLayout keeps building the number vector (four leading values, the column count, then three numbers per column) but hands the layout and numbers to Assign instead of touching the string and m_layout itself. Parse becomes const, probably because the base calls it as a hook on a const object. The local include of VCommaNumbers.h goes, and <vector> is included directly since SetLayout still uses std::vector. Parse still calls VCommaNumbers::Parse, so I need to check that it still gets that declaration from somewhere.

The edge cases to keep are these. Empty text must still be accepted as an empty layout. Malformed text, or text with fewer than kLeadingNumbers numbers, must still be refused without changing the stored value. Rollback and ApplyDelta must leave the layout matching the text. This type should sit in the typed value-protocol tests alongside the other kinds, so load, dirty, save, reload, rollback and delta are pinned there. A focused test should check that SetLayout round-trips through text.